The report designer's window setup is one long routine that builds the page pane, the object list, the property editors and the buttons, and wires every signal. It is hard to read and change. It should be split into readable pieces, with the designer behaving exactly as before.

Right now ReportDesigner::buildWindow does everything. It sizes the window, creates the splitter, builds the left pane with the page combo and the graphics view, and builds the right pane with the object list and the property form. The form editors are parented to a local `right`, and the same routine then connects the signals. I'll split this into pane builders that take their parent and return the widget or layout. One builds the page pane, one the object pane, one the property form and one the buttons. Connections go into two methods, one for selection and one for the editors. The header needs forward declarations for QFormLayout and QHBoxLayout.

Order matters. The data field combo has to be filled before its signal is connected. Otherwise, when the first empty choice becomes current, it would count as an edit. So buildWindow fills m_dataField after building the panes and only then calls connectSelection and connectEditors. The editors now take `pane` as their parent. That is the same widget as before, so the object names, the parents and the splitter stretch factors of 3 and 1 stay unchanged. A test should check that opening the designer marks nothing as modified, and that the named widgets such as CB_Data_Field and LB_Objects can still be found.